Residual parsing in the CABAC reader is a hot path, and every context-coded coefficient flag currently goes through the context set's range-checked lookup, in both regular and transform-skip residual coding. The increments used there are bounded by the coding rules, so the checks cost time on every bin and never catch anything. The wanted outcome is that these per-coefficient flags are decoded without that overhead, with bit-exact output and identical context state. The budget behaviour of transform-skip flags, where flags beyond the context-coded budget become bypass bins, should also be pinned down by a test.

Right now, inside residual_coding_subblock, each significant coefficient reads gt1, and par and gt2 when gt1 is set, through calls of the form cctx.m_gtxCtxSets[1](uint16_t(offset)), with offset coming from gtxCtxOffset(). The transform-skip path, residual_coding_subblockTS, does the same for the significance flag, the sign, gt1, the parity flag and the further gtx flags, each as m_tsXxxCtxSet(uint16_t(...)). The call operator on a context set probably checks the increment against the set's size before adding the set's Offset. That is fine for rare syntax elements. Here it runs once per bin for every coefficient, so it ends up in the innermost loop of the decoder.

The increments cannot go out of range. For the regular path, gtxCtxOffset gives at most 20 for luma and 10 for chroma, which is inside the gtx and parity sets. For transform skip, nb is the count of non-zero left and above neighbours, so the significance increment is at most 2. The sign increment is s, at most 2, plus 3 under BDPCM, so at most 5. The gt1 increment is nb or 3. The parity flag always uses increment 0. The gtx loop runs ctx from 1 up to 4. Each of these stays at or below the last context of its set. The lookup can therefore be written as Offset plus the increment directly. significanceCtx in the context code follows the same pattern, with maxima of 11 for luma and 7 for chroma, and gets the same treatment.

I considered a second, unchecked accessor on the set type. Adding Offset by hand is simpler, keeps all the knowledge local to the call sites, and the result is already the context index that decodeBin and xReadFlagWithBudget take. The risk is that a later change to the context sizes silently breaks the bound. So I'll put a short comment at each site stating the maximum increment and why it fits. That way the assumption is written down wherever it is relied on.

Edge cases: in BDPCM the sign increment of s+3 and the gt1 increment of 3 are the largest values, so they are the ones that have to fit. The parity flag moves from set(0) to plain Offset, which is the same index. The ctx loop variable is uint16_t and gets added to an unsigned Offset, which is fine. Nothing in the bit semantics changes. xReadFlagWithBudget still decides between a context bin and a bypass bin exactly as before.

The test should pin down that budget. The case is a 4x4 transform-skip luma block in which all 16 coefficients are level 1, so each position costs a significance flag, a sign and a gt1 flag. With a budget of 32 the context-coded bins cover the first ten positions plus the sign of the eleventh, and everything after that becomes bypass. The test encodes the expected bins, checks every coefficient equals 1, checks the terminating bit, and checks the contexts match the reference. That exercises the new index arithmetic across the nb values and the transition to bypass.

Beyond this file, the CTU test fixture should build CTU areas covering the whole CTU, including where it extends past the picture, because the tree splits it implicitly there. A slice-data fuzz mode with generated seeds would also exercise these paths with arbitrary arithmetic-coded input, which is where a wrong bound would show up.